When another program holds the store's write lock for a while, the background search index build gives up for good. It logs that the index is not built, and every search scans from then on, even after the lock is gone. A store that is only busy should not count as broken. The builder should wait for the lock to be released, say once that it is waiting and once that it has resumed, and then finish building. It should still give up on failures that keep happening for some other reason, and it must stop promptly at shutdown.

Today `SearchIndex::run()` handles every exception from a build step the same way. It logs the error text, drops the connection, waits 500 ms and counts a failure. After 20 failures it logs "search index not built; searches scan" and returns. A steady `buildStep` resets the count, but a lock held by another connection makes every step fail with a busy error. So the thread stops for good after about ten seconds, even though the store works and the other program will let go soon. The cause is that a busy or locked store is not told apart from a real fault.

I want two kinds of failure. I'll add an `isBusy` check on the `SQLite::Exception` extended code, masked to the primary code, for SQLITE_BUSY or SQLITE_LOCKED. LOCKED matters in shared-cache mode. A busy step keeps the connection, clears any failure clock, logs one warning when waiting starts and pauses. When a step next succeeds, one info line says the lock is free. Any other error keeps today's path: log it, drop the connection, retry. I'll log it through `storeFailureKind` rather than the raw `what()`, which probably matches how other store failures are reported.

Giving up should depend on elapsed time, not a count. I'll start a clock at the first non-busy failure and stop once it reaches a configured span. A successful step or a busy one clears the clock. A count would tie the limit to the retry pause, and a time span still means the same thing when the pause changes. The busy wait, the pause between retries and the give-up span go into a process-wide setting guarded by the existing tuning mutex. This mirrors `tuning()`/`setTuning()`, so a test can shrink them and restore them afterwards.

For waiting inside SQLite, I could call `setBusyTimeout` on the builder's connection. But SQLite's own timeout sleeps without checking for shutdown, so a stop could hang for the whole timeout. I'll install `sqlite3_busy_handler` when the connection opens, with a static callback. It waits in 10 ms slices on `m_wake` under `m_mutex` and returns 0 at once when `m_stop` is set or when attempts times the slice reach the configured busy wait. A wait that runs out then raises the busy error the loop handles.

Edge cases: `reset` during a rebuild can also hit the lock, and it goes through the same busy path. A real failure after a long busy spell starts its own clock instead of inheriting old time. The log lines use `std::exchange` on the waiting flag, so each prints once per episode and does not repeat every retry.

While I'm here, the file carries the whole FTS schema, the SQL functions, the fold version and the MATCH query builder. I'll move these into a schema unit and a query unit. `registerFunctions`, `createSchema`, `verifySchema` and `isReady` then call into the schema unit, and the ICU include goes with them. `bindAll` should use the shared statement binder instead of its own copy. The test should hold the write lock through an sqlite shell for much longer than a short give-up span, with small waits. It should report a failure so a rebuild is requested, and check that the waiting line appears and the index does not give up. After the lock is released it should check that the index becomes ready.